On some systems the live window's texts do not fit the places they were designed for. The angle caption and its readout have fixed widths, so a larger font clips the caption and a value like "+179°" loses its sign. In a narrow window, "Left" and "Right" are overlapped by the weight readout between them. A long load share such as "110%" is cut off. The bias readouts run past the tab panel. The load point heading wraps or is cut over a narrow gauge. Every text should stay fully readable at every window size and on every font.

Today cLiveWin places most controls from fixed design rectangles through layout_. The angle caption lrfld121_ sits at 46,363 with width 43, and anglefld_ sits right after it at 89,365 with width 48. In Event_Resized the heading StaticText12_ is simply moved to COPGraph_'s x and given its width. placeValueLabels centres lrfld_ over lrgraph_ at whatever width its size hint needs. Nothing moves the labels around it. ProFld_, the bias labels and the bias values keep their anchored rectangles however long their text gets.

The root cause is that the design widths were chosen for one set of fonts and one window size. lrfld_ already grows to its text, so on a narrow window or with a long value it overlaps StaticText3_ ("Left") and StaticText4_ ("Right"). The other fields don't grow at all, so their text gets clipped. The setup window has a similar problem, and I'm fitting its mounting texts to their fonts in the same spirit.

I want the smallest correction that leaves the design intact wherever it already fits. For the angle pair, in CreateControls I take the caption width as the larger of 43 and its size hint. I make the readout at least 48 wide and wide enough for "+888°" or "-888°" plus two pixels, and I place it right after the caption. For Left and Right I keep their layout rectangles and shift each outward only by how far lrfld_ plus a 4-pixel gap intrudes. I use min/max against zero so they never move inward. ProFld_ is right-aligned, so I grow it leftward from its design right edge to its size hint, never below the design width. Its centred caption "Weight" then moves left only if its ink would come within 6 pixels of the share. Because the share text changes in RTUpdate and initSteps, and placeValueLabels runs on updates too, both those paths call the new placement.

The bias row gets its own routine, run on resize and whenever updateGraphs sets new bias text. If the design rectangles fit inside modePanel_'s right edge minus 4, they are used unchanged. Otherwise the row packs to its texts, each width the smaller of the design width and the size hint plus 6. The packed row ends at the limit but never starts left of the weight popup plus 12, so it doesn't collide with the weight column. The heading I could have let wrap, but one line reads better. It gets at least the gauge width, or its text advance plus 8, and shifts left so it stays 3 pixels inside the tab panel.

The edge cases are the narrowest window size, where both Left/Right and the bias row change, and fonts wider than the design. The rule is that nothing moves or shrinks when it already fits. I also need to check that the setRect calls for lrfld121_ and anglefld_ in CreateControls land after any earlier placement of those two. Otherwise they would be overwritten.

The anchor test needs updating. anglefld and lrfld121 leave the fixed design table and get their own expectation at the measured caption width. Below width 800, Left, Right and the bias widgets keep their y and stay inside modePanel rather than matching exact rectangles. The test should pin that Left ends before lrfld_ and Right starts after it. In a narrow window the bias row should be strictly ordered. The heading's check should loosen to x at or left of the gauge, with width at least the gauge's.